There is no way to check from the command line that the notifiers configured in a settings file actually deliver. Mail already has `--test-mail`, but notifiers can only be checked by waiting for a real outage. I want a `--test-notify` option. On its own, it sends a test notification through every notifier in the settings file. With a notifier's name, it sends through only that one. It should print one line per notifier and exit 0 if all were sent, 1 otherwise. It must combine with `--settings` and must be refused alongside `--headless`, `--test-mail` or `--oauth-login`.

The command-line parser works from a table of options. An option with a value name either takes the next argument as its value or takes the text after "=". If the option is `emptyIsMissing`, an empty value counts as absent, and `parseCommandLine` reports "needs …" with the option's `needs` text. Every valued option today requires its value. `--test-notify` breaks that rule because the name is optional. A bare `--test-notify` must parse, and `--test-notify --settings q.xml` must not swallow `--settings` as the name. That conflicts with the existing rule, which these tests also keep, that a value which looks like an option still counts as the value: `--settings --headless` yields settings=--headless.

A separate flag-only option plus a name option would make two spellings for one thing. Instead I'm adding a `valueOptional` field to `TCommandOption`. The value is treated as left out only for such options, and only when the argument after it is missing or begins with '-'. The empty-value check also has to skip the left-out case, or a bare `--test-notify` would fail. The explicit `--test-notify=` is still refused with "needs a notifier's name", because `emptyIsMissing` applies there. `--help` spells the option as `--test-notify [NAME]`. The setter records the flag and converts a non-empty name through the system encoding into `testNotifyName`. `main` calls a new `runTestNotify` after `runTestMail`. The conflict check with `--headless`, `--test-mail` and `--oauth-login` probably belongs in the existing FrontEnd handling, and its exact wording still needs a look.

The table test should pin down several cases. A bare `--test-notify` parses. `--test-notify team` sets the name. `--test-notify --settings q.xml` parses as test-notify with settings=q.xml. `--test-notify=team room` keeps the space in the name. `--test-notify=` fails with the "needs" message. `--test-notify a b` reports "unexpected argument 'b'". Combining it with `--headless` gives the exact refusal text. To make these readable, `describe` should render the flag with an "=name" suffix when a name is given.